When a teacher moves their account to a new phone number, the client follows up with a token sign-in to fetch the server's updated record. Today almost any failure of that sign-in signs the teacher out: a busy server, an HTTP error page or a dropped connection, not only a real refusal of the session. The teacher should stay signed in under the new number unless the server actually ends the session (codes 3000 or 5001, or no token). The sign-in should be retried later until it gets through, and the stored record should show the new number straight away.

Today the only token sign-in whose failure this manager treats gently is the start-up's. In the failure path of `handleSignInReply`, a request named `m_autoLoginName` that the server did not end goes to `requestUnanswered`, and the token is kept. `signInRefused` logs off only when the name matches `m_autoLoginName`. Any other token sign-in has no such protection. The phone-change flow probably calls `loginWithToken` directly and treats every failure as final, which is why a 5000 or a 502 after a number change ends in a sign-out. Where the screen makes that call needs a look, because it should move onto the manager.

I want the follow-up sign-in to decide the session the same way the start-up's does. A single name field would not be enough, because a renewal can be retried while an earlier one is still outstanding. So I keep a set of renewal request names next to `m_autoLoginName`. One predicate asks whether a name decides the session, and one settle step clears it from both places. The existing clear-on-success, clear-on-unanswered and clear-on-refusal code then goes through that step. The name is built from `kLoginPrefix` and `m_requestMarkNumber` before `loginWithToken` runs. I still need to confirm that `loginWithToken` names its request with that same mark, or the set never matches.

The phone-change entry point writes the new number into every account key that is already present, and into `teacherDetail`'s `userAccount` and `priMobile`. It also sets `m_userAccount` and stores it as the last account, so the sign-in screen offers the new number. Then it starts a renewal at once, with 2 s as the delay before the first retry. If the renewal fails without a refusal, it reschedules itself through `UiClock` with the delay doubled, capped at 5 minutes. The retry is guarded three ways: a `QPointer`, `checkLoginStatus()`, and a check that `net::session::current()` has not changed. Together these stop the retries once the teacher signs out or a new session begins. Retries carry no callbacks, so the caller's `failed` runs only once.

When the server ends a session and gives no message, a session-deciding sign-in should report `kNoToken` rather than `kNoUserRecord`, since that session has expired. The log texts should also stop saying "remembered", because the code now covers both cases.

Two related gaps need closing. First, `storeUserInfo` leaves a sign-in secret in the defaults record when the secret store does not take it. Instead, it should always drop the secret from what is written there, log a warning, and keep the secret only in memory for this run. Second, `logOffCompleted` does not end the network session, so late replies to requests from the old session can still arrive after the sign-out. It should end the session, but only when the client was signed in or still holds a token. The start-up's sign-out of nobody must not cancel a sign-in the user tapped early.

The test should route the sign-in endpoint through five answers: 3000, 5001, 5000, a 502 HTML page, and a dropped connection. Only the first two should sign out, clearing `isLogin`, the stored record and the token. The other three should leave the teacher signed in, with the new number in the record and offered as the last account, and a later retry should succeed once the server answers normally again.